When the memory limit cannot hold all recovery blocks at once, PAR2 creation splits the recovery blocks into groups and makes one full pass over the input per group. With a tight limit and many recovery blocks, this rereads the whole input many times. Creation under a tight limit should read much less input, and it must still produce byte-identical sets.

Today planSet sets recoveryPerPass to what fits in the budget after the fixed cost, clamped between 1 and recoveryBlocks. Each pass then reads every source block in full to fill that share. I want a second strategy. When every recovery block's factors fit in the budget, and the leftover space holds at least one kMaxGfChunk-wide slice for every recovery block, I make all recovery blocks at once, one byte range per pass. The widest slice is the leftover divided by recoveryBlocks and rounded down to a multiple of kMaxGfChunk. I then count the slices needed to cover padded. After that I spread padded evenly across those slices, in kMaxGfChunk units, so the last slice isn't a sliver. recoveryPerPass becomes recoveryBlocks, and the plan's new sliceBytes records the width. If even one chunk doesn't fit, I keep the old share-per-pass plan.

The builder has to follow this. The first pass still reads whole blocks because their MD5s need every byte. Later passes read only their own slice, so a short last block may leave a slice empty. Recovery packet hashes are carried from pass to pass. passes() must count slices. The tests should check several limits and block layouts, including one where a file's last block ends before, inside or past a slice, and one case that falls back to shares. Each case must give identical output, and sliced runs should read less input.